Refreshing the Store's remote file list gets slower the more objects an account holds. After the listing, every key is stat'ed one at a time, and after each exchange the refresh coroutine hops back to the main thread before it issues the next one. On accounts with many keys this means a long stream of main-thread round trips for work that never touches Store state. The refresh should reach the main thread once with the complete listing and its stats, and its error behaviour should stay the same.

Right now refreshOnce is a MainTask. It awaits c->list(""), and then for each key it awaits c->stat(key) inside its own try/catch, setting the error message and returning on the first failure. Each co_await in a MainTask resumes on the main thread, so a listing of N keys costs N+1 trips through the UI thread. None of those trips does anything with the Store between exchanges; they only add each key's result to the local RemoteObject and folder lists.

My plan is to move the whole exchange sequence into a plain zembo_kit::Task that runs on the kit's pool. It will live in an anonymous-namespace helper that returns the keys and a parallel vector of ObjectStat in the same order. refreshOnce awaits it once, under the single try/catch it already has. Any list or stat failure propagates out of the helper and ends up in the existing setErrorMessage(describe(err)) path, so the first failure still ends the refresh. I'm keeping the stats strictly sequential instead of issuing them concurrently. That matches the current one-exchange-at-a-time behaviour, and I'm not sure the connection tolerates overlapping requests. The helper takes the Connection by value so it stays alive while the helper runs. One edge case is an empty listing: it produces empty vectors, and the loop over indices simply does nothing. The stats vector has one entry per key, so indexing by position is sound.

In the benchmark's populate, putFile now gets a no-op progress object where it used to get a null pointer. That is worth a look alongside this change. A test should check that the keys still map to their own stats, that trailing-slash keys still become folders with their mtime, and that a failing stat sets the error message and leaves the previous list alone.